The floating-window helper on X11 asks the X server for the same atoms every time it looks at a property change. Every property change on the connection passes through its event filter, so it keeps looking up "_NET_ACTIVE_WINDOW", "_NET_WM_STATE", "_NET_CLIENT_LIST_STACKING" and "_NET_WM_STATE_FULLSCREEN" again and again. That is wasted work on a hot path and may cost the server a round trip on each event. Each of these atoms should be asked for only once. Following the active window, keeping pins above full-screen windows and restacking must behave exactly as they do now.

Today `nativeEventFilter` handles `XCB_PROPERTY_NOTIFY` by comparing `change->atom` against `m_x11.atom("_NET_ACTIVE_WINDOW")`, `m_x11.atom("_NET_WM_STATE")` and `m_x11.atom("_NET_CLIENT_LIST_STACKING")`. `updateCover` also looks up `m_x11.atom("_NET_WM_STATE_FULLSCREEN")` each time it runs. `atom()` probably interns the name with the server, and `updateCover` runs on every state change of the active window. So the filter does far more server work than it needs to. Atom values are fixed for the lifetime of a connection, so there is nothing to gain by asking again.

I'll resolve the four atoms once in the constructor and keep them as `xcb_atom_t` members: `m_activeWindowAtom`, `m_stateAtom`, `m_stackingAtom` and `m_fullScreenAtom`. The constructor is currently a one-line inline definition in the header. It will be declared there and defined in the source file next to `create()`. The member comment explains why the atoms are stored at all. Caching them lazily on first use would work too, but it adds state and checks for no benefit. `create()` already has a working connection, so eager lookup is simple. In the header the atoms need not come after `m_x11`, because the initializer list reads from the parameter `x11`, not the member. I'll leave `atomListProperty(m_active, "_NET_WM_STATE")` alone, since it takes a name and reads a property, which is a separate concern. The three branches of the event filter keep their order and conditions, and only the atom comparison changes.

A test should confirm that behaviour is unchanged. A change to the root window's active-window property should still follow the new window. A state change on the active window that adds or removes fullscreen should toggle `m_fullScreenInFront` and restack the pinned windows. A stacking change while a full-screen window is in front should raise our visible windows again.